Output files can only write bytes exactly as the program produced them. Some text has to be stored in a different encoding from the one it is written in. The conversion needs to happen while the output streams to disk, buffer by buffer. The final piece must be marked so the converter can finish cleanly.

Today OutputFile::Flush swaps the full buffer with the spare and hands the spare to the writer thread, so filling can continue while the write runs. FlushAll waits for the writer and writes what is left. Nothing sits between the bytes and the file. With a conversion callback set, the output is a separate string whose size is unknown in advance. Because I encode in Flush before waiting on the writer, the raw buffer is free at once and no swap is needed. I then wait, move the result into a member string (encodedOut_), and start the writer on it. That member must outlive the background write, so a local will not do.

In FlushAll the final call passes last = true. I then clear the encoder so a later flush cannot call it again. I call the encoder even when the tail is empty, because an empty tail can still produce trailer bytes, and I only write when the encoded piece is non-empty. A test should stream several megabytes through a simple doubling encoder and check that every byte comes out, in order, with the end marker.